When someone saves a label image, the save dialog lets them pick a file type, such as bitmap, GIF or transparent GIF. The program never learns which type they picked. Only the typed path comes back, so a transparent GIF cannot be told apart from a plain one. The chosen file type should come back from the dialog, the way the common dialog's FilterIndex does, and tests should be able to script that choice.

Today Seams::fileDialog takes a const FileDialogRequest and returns only a path. DesktopSeams throws away dialog.selectedNameFilter() after exec(). FakeSeams queues bare path strings, so a test cannot say which filter the user chose. I will make the request non-const and write the chosen filter back into request.filterIndex, which is 1-based like FilterIndex. I prefer this to returning a pair or struct because callers already build a request and then read its fields, and it keeps the familiar in/out shape. On the desktop, I set filterIndex only when a filter list exists and the selected filter is found in it. A cancel returns before this, so the value stays as it was.

In the fake, answerFileDialog gets an optional filterIndex, stored next to the path. A value of 0 leaves the request's filter untouched, so existing tests keep working. The signature change also has to reach DesktopSeams and the fake's implementation. The frmBar save test should check that filter 3 writes a GIF with an alpha channel and that the other filters do not. The save code probably needs to read filterIndex; that still needs a look.